The record lists' column titles and the limit-verdict tooltips carry their own German and English strings. Each model is told a language number through its own setter. This does not follow the translations the rest of the application installs, and a language with no German/English pair has no sensible answer. The titles and verdict reasons should follow whatever translation is currently installed, at the moment they are asked for. When the installed translation changes, the same model should show the new language without being told. A language without a translation should show the English texts.

Today each column in the measurement and comment lists is a ListColumn. It holds a German and an English literal plus a width. ListColumn::Title(int language) picks the German string when the language equals state::kGerman and the English one otherwise. MeasurementListModel and CommentListModel each keep a language through SetLanguage. BreachText, which builds the tooltip reasons for limit verdicts, also takes a language number. So every consumer has to be told the language separately, and the strings sit in parallel pairs in code rather than in the translation files the app already has.

I want the English strings to be the source texts and to run through QCoreApplication::translate at the time of the call. The column table keeps one title per entry, marked with QT_TRANSLATE_NOOP under one fixed context, "brantor::records::ListColumn", so the extraction tools can find them. The context passed to translate must match that string exactly. The English source texts have to be the ones the English case used: "MPoint", "U", "Tr[ms]", "Serial #", "No." and so on. The German texts then move into the translation file for that context.

Translating at call time is better than caching a language in each model. It removes the SetLanguage setter from both models and the language parameter from Title and BreachText. A model's headerData and its tooltip role then follow whatever translator is installed when the view asks. Anything that called SetLanguage or passed a language to BreachText has to drop that argument; I need to check the panel code for such calls. The header views may also need a headerDataChanged or a repaint when the language switches; that still needs a look.

A language with no translation file, for example 3, has to fall back to English. With translate this follows naturally, because the source text comes back when no translator matches. The UTF-8 texts such as "T[°C]" and "µΩ" must still come out correctly after translate.

The tests should go through platform::Translations::Use rather than through a model setter. For the measurement model, one model instance should give MPunkt/E/Kommentar under German and MPoint/U/Comment under English and under language 3, with a trace per case. The verdict tooltip should first read "Above the upper limit: 150.00 µΩ > 120.00 µΩ". After switching to German without touching the model, it should read "Über der Obergrenze: 150.00 µΩ > 120.00 µΩ". The comment model should give "Nr." under German and "No." and "Comment" under English. BreachText cases should cover German, English and language 3. The panel and edit-dialog tests can shrink to spot checks, since full coverage of the titles belongs to the translations' own test.